The rocket blast's whoosh is too loud and lasts too long. It currently swells to full strength, level with the boom, at about 0.6 s and only dies out near 1.8 s, so it lingers and competes with the boom and rumble. I want the blast wave to sit clearly under the boom, to arrive a little sooner after it, and to be gone within a second and a half, so the explosion reads as boom first with a brief rush behind it.

In RocketBlast, the whoosh is band-passed noise from whoosh_left and whoosh_right. Its level is set by `swell`, a SmoothStep rise from 0.15 to 0.6 s times a fall from 0.6 to 1.8 s. The same `swell` also drives the filter sweep, 250 + 1000 * swell. Pan is clamped from 2 * (t - 0.6) and scaled by 0.6, so the sweep across is centred at 0.6 s. Because the envelope peaks at 1.0 and the tail runs to 1.8 s, the whoosh ends up as loud as the boom and far too long. I move the peak to 0.45 s and end the fall at 1.5 s. I also move the pan centre to 0.45 s, so the sweep across still passes the middle at the loudest moment.

To make it quieter, I could scale `swell` itself. But that would also shrink the filter sweep, and the whoosh would sound dull instead of just quieter. So I keep the raw envelope as `rise` to drive `sweep`, which still runs from 250 to 1250, and set the amplitude `swell` to 0.7 * rise. This keeps the way it opens and closes and lowers only the level. I also update the function comment and the inline comment to match. A test should check that the whoosh is silent before 0.15 s and at or after 1.5 s. It should also check that the whoosh is loudest near 0.45 s, that the left and right sides are panned equally there, and that the peak is 0.7 of the earlier level.